The model file readers accept grid values that no real grid could have. A binary, text or NetCDF file can carry a tiny, huge or non-numeric cell size, an origin outside the range of latitudes and longitudes, absurd offsets, layer boundaries that do not descend, or sea depths deeper than any ocean. These values then flow into the model unchecked. Each reader should reject such a file with an error that gives the file, the line where one applies, the offending value and the accepted range, so that damaged files stop at load time.

Today the validation is uneven and lives in separate places. For the origin, `checkGrid` only confirms that it is finite and under 1e9. The binary reader rejects a non-finite layer boundary but accepts boundaries that go upwards. The NetCDF reader checks that boundaries grow and stay below 999999, but it only requires the cell size to be positive. None of the readers checks offsets or per-cell depths. I want a single set of named limits in the grid header: cell size from 0.1 m (one decimal is all that survives a file) up to 1e6 m, offsets within ±1e8 m, longitude from −180 to 360, and latitude within ±90, or up to 100 when the grid is projected, because projected files write 99.

I plan to add three shared checks that every reader calls. `checkGridValues` runs after the grid is applied. `checkLayerBoundaries` runs after the boundaries are read and requires each to lie strictly below the previous one and at no more than 12,000 m. `checkSeaDepth` runs after the depths are read. Each comparison is written negated, as in `!(v >= lo && v <= hi)`, so NaN fails as well. NetCDF describes values by attribute name rather than by header field, which is why the names used in messages can be overridden. Per-reader checks would let the three formats drift apart again.

Edge cases to handle: Inf sea depth must be rejected explicitly, not only by the comparison. Zero or negative depth counts as land. The `requireSea` flag is there for callers that need at least one sea cell, though the readers pass false here. Tests should cover each boundary value, NaN, a projected latitude of 99, non-increasing layers, and a depth of 12,001 m. They should also check that the messages show the value and the range.